The wine-prefix tests read the run's event log as raw JSON text. To tell which movies opened, they cut each "movie" line at the "path" key and compare what is left against hand-escaped strings with doubled backslashes and a trailing brace. They check message boxes by filtering lines on a name. Any change to the log's field order or escaping would break these tests even when behaviour is correct. They should state expectations in terms of the events themselves: which movie path opened, and whether it succeeded. They should use the same typed view of the log that the other scenario tests are moving to.

Today this file's `Opened` walks `Events(result, "movie")`, finds `"path":` in each line and keeps everything from there to the end. So the expected values in `kChannel1Played` are JSON fragments like `"path":"E:\\\\DATA\\\\ZOVA1A.SMK","ok":true}`. These carry the JSON string escaping and the closing brace. Such a check depends on the field order, on "ok" coming last, and on the exact serialisation. It is also hard to read: the C++ literal has four backslashes to stand for the one real backslash in the path. The message-box checks only count lines, so they are less fragile, but they still go through the string-based `Events`.

The other scenario tests are moving to a typed event view. That view has `scenario::EventsOf<T>` and `scenario::EventsIn`, with event structs in an `events` namespace such as `MovieOpen` (with `path` and `ok`), `MsgBox`, `Frame`, `Window` and `ScriptEnd`. The playback test now expects `movies[0].path` to be `E:\\DATA\\ZOVA3A.SMK` in C++ source, so paths are decoded, not raw JSON. I swap the `using scenario::Events` for `using scenario::EventsOf` and rewrite `Opened` to return `EventsOf<events::MovieOpen>(result)` directly. I keep the helper's name so the two `EXPECT_EQ(Opened(result), kChannel1Played)` call sites read as before.

`kChannel1Played` becomes a vector of `events::MovieOpen` built with brace initialisers: path then ok, `{"E:\\DATA\\ZOVA1A.SMK", true}` and the B movie likewise. That depends on `MovieOpen` being an aggregate with `path` first and `ok` second, and on it having an equality operator that gtest's `EXPECT_EQ` can use on vectors. The disc-image test already compares vectors of `events::Event` with `EXPECT_EQ`, which suggests equality exists. I should confirm the member order before relying on brace initialisation. It would also be good to check that a failing comparison prints something readable. If `MovieOpen` has no printer, gtest falls back to bytes, and a nicer message would need a `PrintTo` in the events header rather than here.

One behaviour difference needs thought. The old `Opened` kept any "movie" line that had a "path" key. If close events also carry a path, those would have shown up too, yet the expected list has only two open entries. So probably only opens had paths. Filtering by type now makes the intent explicit: only `MovieOpen` events count, in log order, failed opens included with `ok` false. A failed open would therefore still make the comparison fail, as it should.

I could have kept `Events` and parsed the path out by hand, or compared only paths via a `std::vector<std::string>`. But reusing the shared typed events removes the escaping problem at its source and matches the other files. Comparing whole `MovieOpen` values also keeps the ok flag in the assertion, as the old strings did.

The five message-box checks become `EventsOf<events::MsgBox>(result)` with `.empty()` or `.size()` equal to `1u`. They keep the same messages and the same meaning: no warning when the depth comes from user.reg or from our own file, exactly one depth warning otherwise. The tests should still pin the two ZOVA1A/ZOVA1B opens in order with ok true. They should also pin the untouched user.reg, that registry.reg is absent when nothing changed, and the stderr line for an unusable user.reg. None of that changes here. Probably the string-based `Events` could later be dropped from the scenario header once no caller remains, but that needs a look across the other tests.